Test fixtures that launch child programs each hand-roll the same process handling. The recorder fixture's process class starts a program by its quoted path with optional arguments, remembers its handle and pid, reports whether it started or has exited, and terminates it at test end if it is still running. The Varnet tests carry a near-copy of all of this. Only the recorder-specific parts, the log folder and its event lookups, actually differ. Starting, waiting and cleanup should live in one place that any fixture can reuse, so the copies cannot drift apart.

Today RecorderProcess does two jobs. Its constructor builds a command line from the quoted exe path plus optional arguments, calls CreateProcessW and keeps the process handle and pid. The destructor terminates the process if running() and waits up to 5000 ms. It has started(), pid() and a waitExit that treats a missing handle as exited. It also computes m_logFolder as the exe's directory plus "\fixture-log" and uses it in events, waitFor and waitForCount. VarnetProcess repeats the first job almost word for word. Its destructor checks m_process && !waitExit(0) instead of running(), and its waitExit does not guard against a null handle. The copy exists only because the lifecycle code is tied to a recorder log folder.

I want to split the class. A ChildProcess base owns the handle, the pid, the constructor, the destructor, deleted copying, started(), pid(), running() and waitExit(). RecorderProcess derives from it and keeps only m_logFolder and the event helpers, which switch from m_pid to pid(). Its constructor forwards exe and arguments to the base and still derives the log folder from the exe path. I prefer inheritance over composition here because callers already use started(), pid() and waitExit() directly on RecorderProcess, and those calls should keep working unchanged. I keep the class named RecorderProcess so existing tests do not need touching.

Elsewhere, VarnetProcess becomes a thin subclass whose constructor calls ChildProcess(exe, arguments). Note that its own argument order is (arguments, exe), so the forwarding has to swap them. Its waitWindow compares against this->pid(), because a local named pid shadows the member. Varnet then gains the null-handle guard in waitExit for free. The DeskShell fixture is also dropping its private log reader in favour of a shared RecorderFixture::ReadLogFolder. That function needs to exist in the shared header; this file probably declares or implements it elsewhere, which still needs a look.

Edge cases: when CreateProcessW fails, started() is false and the destructor must not terminate anything; running() covers that. Copying stays deleted on the base, which also blocks it for subclasses. Tests should confirm that a recorder still finds its own events by pid after the split. They should also confirm that a Varnet that fails to start, or has already exited, is reported that way without hanging the destructor.